Gerber exports write their default file names with an upper-case ".GBR" extension, for example "Kupfer1.GBR". The extension should be lower-case ".gbr" in every language and for every target. Users of an older version can have a folder that still holds upper-case files, and re-exporting into that folder should still find and handle those files as part of the same set.

At present every entry of the kInfo table spells its default names with ".GBR", so GerberDefaultFileName returns names such as "Kupfer1.GBR", "SMD_Masque2.GBR" and "Outline.GBR". I am changing the table to lower-case ".gbr" and leaving the layer names as they are, so the LN names and GerberLayerName keep their current output. The name unit test has to assert the new strings for C1, SMD2 and O. The CLI tests that list written and stale files also change to the lower-case names.

The risk is older output. StaleSetFiles already matches set names in any case, so an old "Outline.GBR" probably still shows up as stale. Cleanup after a stopped run is different, because it works from exact names. For that I build LeftoverNames, which takes each set name and adds a copy with the extension in capitals, so old leftovers are removed too. A name with no dot gets no extra copy, and a copy is added only when it differs from the original.